Tests that point this process's sound clients at the private test PulseAudio server leave files behind. libpulse makes a runtime folder in the temporary folder and a cookie in the home, and nothing removes them. Clients found the usual way should keep everything inside the test server's own folder, so that repeated runs leave the home and the temporary folder clean.

Today the tests set PULSE_SERVER by hand before spawning the media thread or the capture, and unset it afterwards. That is all they set. libpulse then picks its own runtime folder under TMPDIR and writes a cookie under HOME, and both outlive the daemon. The pactl helper in `run` already sets PULSE_SERVER and PULSE_RUNTIME_PATH to the daemon's folder, but it has no PULSE_COOKIE, so it probably writes a cookie into the home too. I'll give it a cookie path inside the folder as well.

Rather than repeat three setenv/unsetenv pairs in each test, I want a small RAII guard built from a PulseDaemon. It sets the server, a "client" runtime folder and a cookie file, all under the daemon's folder, and unsets all three in its destructor. That also covers tests that fail early on an ASSERT. The guard needs a folder() accessor on PulseDaemon and must not be copyable. The test that uses it only while a daemon runs can hold it in a std::optional. A test should point HOME and TMPDIR at empty scratch folders, clear XDG_RUNTIME_DIR and XDG_CONFIG_HOME, run pactl and then a device enumeration through the guard, and then expect both folders to be empty.